The scope wave and vector records are written by several file writers (MAT, HDF5, CSV), and each writer keeps its own hand-written list of the scope fields and of how to emit each one. The lists already disagree: some writers carry the channel offsets, the first sample's time or the sample count, and others do not. Adding or renaming a field means editing every writer and hoping none is missed. I want one shared description of a scope wave's fields, and of a vector record's fields, that every writer follows. Each file format should keep exactly the field set it has always written.

Today the shared record-field header describes chunk headers, advisor, spectrum and sweeper waves, and PWA bins as tuples of named member pointers, which writers walk through forEachField. qmScopeWave and CoreVectorData have no entry there. So the MAT writer builds a literal kScopeFields list and a parallel array of makeXxxScalar/channelRow calls. The HDF5 writer hand-rolls names and appends per element type. CSV puts each member in turn. The per-channel settings are std::array<…, 4>, which the writers treat differently from scalars, and nothing in the shared header distinguishes the two.

I'll add a RecordFields<qmScopeWave> specialisation. It lists every one of the wave's own values in a fixed order, from timestamp through samplecount. The sample buffers stay out, since each writer handles them according to sampleformat. I'll also add RecordFields<CoreVectorData> with timestamp, flags and vector. Its vector is raw bytes whose meaning depends on the element type, so the writers still convert it. To let writers tell per-channel rows from scalars at compile time, I'll add a FieldElement trait. It maps V to itself and std::array<E, N> to E, and exposes kPerChannel. HDF5 can then pick the data set by element type, and MAT can choose a 1 x 4 row or a scalar. I considered making the field list carry format-specific flags, but each format's exceptions are its own history. Keeping them as small filters in the writer keeps the shared table neutral. MAT drops firstsampletimestamp, enabledchannels, channeloffset, totalsegments and samplecount. HDF5 routes samplecount into the uint64 set rather than by its own type.

The risks are ordering and membership. MAT's struct field order must stay "header", "wave", then the remaining fields in their old order. So the scope table's order has to match the old literal list once the filtered names are removed, and I should verify that carefully. HDF5 columns are indexed positionally in the order names() produced them, so names() and append() must walk the same filter. The PWA CSV rows also move onto forEachField<qmPwaBin>. uint8 values in CSV need putByte so they print as numbers, not characters. CoreVectorData's rows() isn't constexpr, probably because of the vector member, and that is acceptable.

Tests should pin down the exact field names and order of the MAT scope struct, including the old-format fallback fields. They should check the HDF5 data set names per element type, including that samplecount lands in uint64 and channelscaling in float. They should also round-trip a scope wave with each sample format and compare CSV output row for row against the previous output.